When a client browses a folder for the first time, the server has to write the DIDL objects for every child that is not already cached. This happens on one core, one chunk after another, so large folders respond slowly on first visit and some clients may time out. Later visits are fast. On machines with more than one core, the first-visit response should come back noticeably sooner. The output must stay exactly the same, in the same order, and the code must still work where no extra thread can be started.

Right now writeChildren collects the indices of uncached entries into missing. It then loops over them in blocks of ChunkSize. For each block it builds a Writer with a shared xmlDict, adds the entries, calls finishEach with filter and escaped, trims the result to the block size and appends the strings to written. Each block is its own document and depends on nothing from the others except the dictionary. The serial order is the only reason the work sits on one thread. The dictionary is the one shared state, and I do not want to share it between threads, so each worker gets its own xmlDict.

My plan is to size written up front to missing.size() and number the pieces. A worker claims the next piece from an atomic counter and moves its strings into written starting at piece times ChunkSize. Because of that, order does not depend on which thread finished first. I start one helper std::thread running the same lambda and have the calling thread run it too, then join. One helper is enough to roughly halve the wait without adding a thread pool. It is only worth it when there are more than two pieces and hardware_concurrency reports more than one. If creating the thread throws std::system_error, the calling thread just does all pieces itself. A piece whose finishEach returns fewer or more strings still gets resized to last minus first, so the slots never overlap.

I still need to check that Writer, countOf, filter handling and whatever page and baseUrl refer to do nothing with shared mutable state, and that libxml2 is initialised for use from several threads. A test should compare the output for a folder with many chunks against the single-threaded result byte for byte. It should also cover the small folder that stays on one thread.